The fake COM script used by the test suite cannot support some tests that are needed. It logs every call and Release into a growing list, and in benchmarks that logging is most of the measured cost. Tests also have no way to look at the administrator's window while a fake call is in progress, for example to see what is on screen while a query "blocks" it. Tests cannot tell which components were asked for services either. The fake should let logging be turned off and still apply scripted failures. It should also run test code at each call and record each Component requested.

Today TFakeScript::Enter always pushes the call name onto Calls and then checks FFailures. The fake object's Release always pushes "Name.Release". The object-side Enter always builds FName + "." + Member before handing it to the script. So every fake call pays for a string concatenation and a vector append. A benchmark that drives thousands of calls mostly measures that bookkeeping. I want a LogCalls switch, on by default so existing tests keep their call logs. When it is off, Calls and Release logging are skipped, but scripted failures must still apply, because a benchmark may still script them.

Skipping the push is not enough, because the object still builds the name string. I'll add Watching(), which is true when logging is on, when an OnCall hook is set, or when any failure is scripted. The object's Enter builds the name and calls the script only when Watching() is true. Otherwise it returns a default THResult. FailCall only inserts into FFailures, so a non-empty map means a failure may fire and the name is needed. An entry whose count has run out may stay in the map, and that only costs the string build. It never changes a result.

The OnCall hook runs inside Enter before the scripted result is looked up. A test can use it to inspect the window mid-call, for instance to check focus or visible rows while a query runs. It should get the call name even when logging is off. Separately, the script gains ServicesAsked, and the services fake's Component setter appends each value after EnterOpen succeeds. A failed Component call is therefore not recorded. Tests should check several things: with LogCalls off, Calls stays empty and Release adds nothing, yet FailCall still makes the named call fail. OnCall fires in call order before the failure is returned. ServicesAsked lists the requested components in order.